The find dialog tests are harder to read than the behaviour they check. Small step tables carry std::function members, and named structs and fixture classes exist only to be looped over once. Russian and Japanese strings are written as \u escapes that nobody can read at a glance. Several comments restate the test body at paragraph length. I want these tests shorter and plainly readable: the text in the script it is, one-line comments that say what is pinned, and simple loops. Every check and every message used to tell cases apart must stay.

In this file, TheResultLineFollowsTheActiveDocument builds an array of Step structs. Each holds a name, a std::function that changes the active document or does nothing, and the expected result. It loops over them, streaming step.Name into each assertion. The four steps are: no change, then NewDocument, then ActivateDocument(Doc(0)), then CloseDocument on the active one. Only the first expects frNotFound; the rest expect frNone and an empty lblFindWhatResult caption. Because the pattern is that simple, I can loop an int from 0 to 3, apply the change for steps 1 to 3 with plain ifs, and derive both expectations from the step number: step == 0 ? frNotFound : frNone, and an empty caption when step > 0. A single comment names what each step number does, so failures streamed as a bare number still read clearly. Dropping the lambdas lets <functional> go.

ForeignCodePageFind is currently an empty subclass of FindDialog in an anonymous namespace. A using alias does the same for TEST_F. The suite name stays ForeignCodePageFind, which the encoding tests probably select by name under code pages 1252 and 1251; that is worth a quick check. Its case table becomes an anonymous const struct. The escaped strings become literal 日本, жук ?, 日+ and [日?]. The same goes for the Russian out-of-memory message in AReplaceAllShortOfMemorySaysNothingWasReplaced. This only works if the compiler reads the source as UTF-8. I need to confirm the build sets that, otherwise the wide literals silently change meaning.

The way loop in the foreign code page test has an if/else. Typing goes one way. Every other way sets the text and then runs one of four ifs. I want it as a single switch over TWay. The text is set first for every way except typing, and after the switch the history check applies to the same ways. The wEnter and wFindNext branches were exclusive anyway, so their order does not matter. In the memory test, the two engine assignments fold into one statement next to the comment that explains Allowed = 3. The values stay 0 and 3.

The include of editor/TxtEditSearch.h looks unused here. I drop it and let the build confirm. The comments shrink to one line each: the ownership note in CommandsOpenTheirTabsAndFollowTheDialog, the result-line test, the foreign text test and the memory test. Each keeps the claim the assertions enforce.

The same cleanup applies elsewhere. In the window test, a std::function path table becomes an enum with a switch. In the file dialog test, the fixture's Run helper is inlined, and its failure message changes from the bare command name to the command plus the typed name. In the column deletion test, a Case table becomes a loop over trim. That last test also gains a cut-to-clipboard check. The separate clipboard test below it, ColumnCopyKeepsPaddingEvenWithTrimming, also changes, and I need to look at how it ends up. Those are the siblings to keep consistent with this file.

No behaviour changes, so the test is the suite itself. Every assertion that exists now still runs with the same expected values. Streamed context still separates the cases: a step index, the TWay and typed text, the language id. Both code pages still run the foreign text test under its old suite name. I want to see the suite pass under 1252 and 1251 with identical counts of tests and assertions.